Checking a job's options against the queue's PPD constraints parses the whole PPD on every print, and that costs milliseconds even when the job touches nothing the PPD constrains. Most jobs only set things like copies or a job UUID, so they pay that price for no benefit. Printing should skip the parse when the job sets none of the options that the PPD's constraints name. It should still report a forbidden combination, such as SRA3 with short-edge duplex, whenever the job does set a constrained option. This matters because the check sits on the path of every submitted print.

Today ForbiddenChoices checks that the PPD path names a regular file. It then always builds the KRTPPD tree, a reference-counted object that it releases through a custom deleter, and weighs the job's options against the constraints. The parse is the expensive part. It runs even for a job whose options cannot possibly meet a constraint.

The reasoning that lets me skip it is simple. If the job sets no option that any constraint line names, every constrained option keeps its PPD default, and the PPD itself vouches that its defaults are allowed together. So I need a cheap pre-check. I read the PPD as plain text and keep the lines starting with "*UIConstraints:", "*NonUIConstraints:" or "*%KRTUIConstraints:". From each line I take the words after the colon that begin with '*', which are the main keywords such as *Duplex and *PageSize. The choice values in between do not start with '*', so they fall out. Then I parse the job's options with cupsParseOptions and look each name up with a leading '*'. "sides" is the IPP spelling of what the PPD calls Duplex, so I map it before the lookup. I considered caching the parsed tree per path, but that brings invalidation and lifetime questions with the reference counting. A line scan is cheap and stateless.

Some edge cases need care. The pre-check may over-approximate. A job that sets PageSize to a size the PPD does not offer still goes through the full parse, and that is fine because the full check stays the authority. What it must never do is under-approximate. If the PPD has no constraint lines, the set is empty and I return nothing at once. I free the parsed options on every path. I also need to add the fstream, set and sstream headers, and while there I put the TicketStore.h include with the other local includes.

The existing test cases for SRA3 with duplex must keep producing the same messages. That proves the skip does not swallow a real conflict, including one reached through "sides". I'll add a case with "copies=2 job-uuid=urn:uuid:1" that expects no result, pinning down that a job setting nothing constrained is answered without objection.